When the sale screen opens after a crash or power cut, the cashier is asked whether to recover the unfinished sale. The question gives only a count of lines, e.g. "(2 articulos)". That count is not the number of pieces, and the message says nothing about money. The cashier should see the pieces and the total exactly as last shown, e.g. "(2 articulos, $126.70)", so they can recognise the sale before recovering it. A crash copy with no total should be treated as unreadable.

Today the window builds the recovery question itself, using lineasRecuperables(). That is the number of lines, so a line of 6 pieces counts as one "articulo". The crash copy stores client, seller, held sales, lines and date, but not the total the cashier saw. Rebuilding the total from the lines on recovery is probably not reliable. The comment on the new field says the shown total includes the client discount and rounding, and the client's settings at startup may differ. So I save m_totales.total as part of the copy. RespaldoVenta writes and reads a "total" field, and it reads it through numero with the same ok flag, so a copy without a total counts as damaged and is set aside.

I move the wording into VentaCaptura as preguntaRecuperacion(). It adds up the cantidad of each recovered line and uses "articulo" only when that sum equals exactly 1. It formats the amount with PagoCaptura::formatoMoneda so it matches the total label. frmVenta keeps the zero-lines check and just asks the question. This also puts the text where the capture tests can check it.

Saving the total changes when the copy should be written. Up to now respalda is tied to lineasCambiaron and lineaCambio. If it runs before the totals are recalculated, it stores a stale total, and one change can cause more than one write. Since every change to the lines ends with totalesCambiaron, I connect respalda to that signal instead, alongside clienteCambio. The result is one write per change, with the current total. The cashier bench now times a scan with the copy turned on, so the extra write is measured against the goal.

The tests should cover these cases. With 3 lines totalling 6 pieces, the question reads "6 articulos" plus the formatted total. The window test shows "$126.70". A damaged copy with no "total" is treated as a bad copy, and an empty copy with total "0" is simply not offered.